Several test sources, and a few other files in the tree, no longer match what the project's code formatter produces. Some trailing comments are aligned by hand to the wrong column, one call runs past the line-length limit, and one brace-initialised test case is wrapped at arbitrary points. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and can trip a format check. I want these files brought exactly to formatter output, with no change at all to what the tests check.

In this test file, the table in `BatchEdit.NumberAndLaneOperations` has two rows whose trailing comments are padded out to a wide column. That column probably lined up with a longer row that has since changed. The last case wraps its designated-initializer `BatchParams` onto one line and then packs the remaining three braced values onto a second line. In `RandomDrawsInListOrderNumberBeforeLane`, the `mk::BatchEdit(...)` call with six designated fields and `r` is a single line over the column limit. In `NoteCount.ByLaneAndLayerWithTheFloatingSelection`, the `Put` and `Select` comments are aligned by hand. That alignment does not match how the formatter groups consecutive commented lines.

None of this is a logic problem. The cause is that the files do not match the formatter's rules. The rules at stake are comment alignment across runs of adjacent lines, the column limit, and how braced lists break once one element no longer fits.

I will run the formatter over the files rather than hand-adjust spacing or wrap the regions in `// clang-format off`. Disabling the formatter would leave permanent exceptions that drift again, and the next person touching these tables would hit the same churn. Taking the formatter's output as it is keeps the tree in a state where a format check reports nothing. The same pass reaches the other files that have drifted:
- the benchmark's `BatchParams` initializer;
- an over-long `held.insert` condition in `ObjSelect`;
- the comment columns in the `BatchParams` struct and the lane-strip tests;
- an unsorted include block;
- the packed `DefMove` guard table;
- a few short `case` labels.

Some results look odd but are correct. In the note-count test, the three `Put` comments end up aligned with the first `Select` comment, because those four lines form one run. The final `Select` comment sits on its own tighter column, because the uncommented `Select(d, {3, 2, 0, 6, 0});` between them breaks the run. In the last table row, the first element is too long to share a line, so the formatter puts each remaining element on its own line rather than packing them. The `BatchEdit` call simply moves `r` onto a continuation line aligned under the opening argument.

Care is needed so that only whitespace changes. Every number, lane, draw queue and expected `SelEntry` must stay identical, and every comment must keep its wording. Reordering includes is the one edit that is more than spacing. It should be harmless as long as each header is self-contained, but that header independence is worth a quick look when building.

Nothing new needs a test, since behaviour must not move. The existing suites should pass exactly as before, including the batch-edit number and lane cases, the random draw order check and the note counts. The real guard is running the formatter in check mode over these files and getting no diff, which pins down that the tree now matches the formatter.